When I double-click a row in the property pane, all that happens is a signal carrying the row's key. No editor opens in place. The main window needs to put an inline editor, such as a time picker for the interval row, directly over that row's value cell. Right now it has no way to tell which row was clicked or where that row's value cell is. Without this, logger parameters can't be edited from the pane.

Today the itemDoubleClicked handler on list_ emits rowDoubleClicked with the key stored in the item's UserRole data, and it skips a null item. The key alone isn't enough for the main window to place an editor. I'll keep that emission and add a second signal, rowDoubleClickedAt, that carries the row index from indexOfTopLevelItem. Using the index keeps the pane free of editor logic. MainWindow's openEditor can connect to the new signal and then ask the pane for geometry.

For geometry I'm adding valueCellRect(row). It returns an empty rect when topLevelItem gives nothing. Otherwise it scrolls the item into view first, so the rect is current. It then takes the line's top and height from visualItemRect, and the left edge from columnViewportPosition(1). The width is column 1's width, but at least 40 so a narrow column still gives the editor room. These are viewport coordinates, so editorHost returns list_->viewport() as the parent for the editor. The test should check that the editor's parent is editorHost and that its left edge sits no more than one pixel short of column 0's width. It should also check that a double-click on the interval row yields a time picker.